With --hosts and --retry, a device that drops the connection partway through a command gets the whole command run again, even though its earlier requests may already have changed it, such as a half-finished restore or a started update. Retries should only happen when the device was never reached or the login never succeeded.

Right now the loop in RunOnHosts calls RunOnDevice again whenever it returns kExitConnection and attempts are still within o.retry. It pauses for RetryPause between tries. kExitConnection doesn't tell me whether the failure was in session.Open or inside o.command->run after login, so a lost connection mid-command counts the same as a device that was never reached. I could try to classify connection errors by message or add a new exit code. But the exit code is already meaningful to users, and RunOnDevice is the one place that knows when Open succeeded. So I'll give it an optional out-parameter that is set false at entry and true right after Open returns kExitOk. The loop will stop when that flag is true.

Bad addresses and refused logins return before the flag is set, and they already don't produce kExitConnection, so nothing changes for them. The --retry help text needs to say that only unreachable or not-logged-in devices are retried. A test should use a peer that accepts the login and then hangs up. It should expect exit 3, one attempt, and only two frames received: the login and one request.